Several things about a run's output are rough. A JSON file that fails to parse reports the raw parser exception text instead of the file's line and a plain message. Picture names carry two-digit numbers, so long runs sort badly. A menu picture is named after what happens next rather than the menu that opened. A queued menu answer is taken by whatever menu opens next, even one no click opened, and an unused answer goes unreported. Menu answers should belong to the next click alone, leftovers should be listed at the end, and a --no-pictures run should still print its full timeline.

Today an overflowing input file shows up as "overflow.json: [json.exception.out_of_range.406] number overflow". That is the parser's own exception text with its category codes. Most other input errors in these tests already read "file: line N: field ...: expected ...". So a parse failure should follow the same pattern: "line 1: number overflow parsing '1e400'", or for a stray comma, "line 2: syntax error while parsing object key - unexpected '}'; expected string literal". The scenario and script loaders probably share the reading code, so one place should turn the exception into a line number plus the readable part of the message. Both the program test and the scenario test need the new expectations.

The menu answers are the larger problem. Right now answerMenu steps go into a queue that any later popUpMenuPositioningItem pulls from, in order. The old script test even relied on a bare pop-up call taking "Quit Mail". That is not what a user means by "answer the menu with X". They mean the menu their next click opens. A menu opened for any other reason, such as a timer, a pop-up the program triggers itself, or a later click, should not take the answer. I am tying each answer to the next click instead. When that click opens a menu, the answer applies. When it opens none, the answer is dropped, and the timeline says so under the click: "it opened no menu, so the answer \"Close Window\" given for it is dropped". I considered keeping the queue and only matching by title. That would still let an unrelated menu take an answer whose item happens to match, so binding answers to clicks is cleaner. The step descriptions change to "answer the menu of the next click with ..." and "dismiss the menu of the next click".

Edge cases include answers still waiting when the script ends. They should not vanish silently. The end of the run should list each one, for example "never used: the menu answer \"Quit Notes\" (no click came after it)". A dismiss answer has an empty path, so it needs its own wording, "(dismiss)". I'll test two answers in a row followed by no click, plus a click at a spot that opens no menu, and check all three lines appear.

Pictures get two fixes. The number goes from two digits to six, so the files read 000001-start.png, 000005-..., 000006-...-display2.png and sort correctly past 99 steps. The timeline reference should give the full file name, "picture 000001-start.png", so it matches the file on disk. A menu picture should take its name from the menu that opened. The Control-click at t=71 should then produce "-menu-close-window-quit-notes.png" at that step. It should not produce something named after the item chosen at t=73.

A run with --no-pictures should behave like any other run apart from the files. The starting "front: ..." line, every step, and "After the session:" should all still be printed. A picture step should say "skipped: the run writes no pictures" and still report the front window and what the program shows. The output directory must contain no .png at all. I'll walk it recursively and assert that.

The scenario error tests, the script tests' queue expectations, and the alert-answering tests should all be reviewed with this. The script test needs a view that opens a context menu on mouseDown and holds a pop-up button, so that answers can be shown going to the clicked menu only.